The realtime-safety tests cover the scope feed but not the new stereo-by-frequency feed the editor opens on output pairs. When that view is open, the audio thread must still never allocate or block. That must hold even when nobody drains the queue and it fills up. We need a test that holds this guarantee in place.

The realtime-safety suite already checks the scope feed through a Host that runs blocks and counts allocations. ScopeFeed now also pushes every output pair into its spectrum member while it is open, and it does this from process. That is a new audio-thread path, and no test covers it. There are two risks. One is an allocation on push. The other is the audio thread stalling once the queue is full and no reader is draining it. I add a test next to the scope one, and it skips in sanitizer builds the same way. It opens the spectrum, then expects zero allocations over a short run. Next it runs enough rounds that the queue must overflow. I work that out from SpectrumFeed::capacity divided by the total of blockSizes, plus two rounds of margin. I use std::accumulate for the total, so the file needs the numeric header.

Counting allocations cannot show waiting directly, so the test also expects getDroppedPairs to be above zero. That proves the full queue drops pairs rather than blocking. If it blocked, the run would hang. The test closes the spectrum at the end.